The Italian, case-blind sort order of sorted list boxes and combo boxes lives inside the item list class. Other code that wants texts in the same order has to reach into that widget class. The order should be available on its own, so anything can sort or compare texts exactly the way a sorted list does.

Today ItemList declares two static helpers. compare gives the order of a sorted list: Italian collation, case ignored, apostrophes and hyphens ignored as in a word sort. sort puts texts in that order and keeps equal ones in their original order. The tests that check sorted lists against the collator call ItemList::sort and ItemList::compare directly, so the collation is tied to a form widget even though nothing in it depends on lists. I am moving it into its own platform header, collation.h, exposing sortCollated and collate, and dropping both statics from ItemList. The class comment then points to that header instead of restating the rules.

The pending batch merge and any insertion search inside ItemList probably call compare and sort. Those call sites, and any others in the project, need switching to the new functions. The tests in SortedListTest need the same switch. They should still pin down three things: the order matches collatorOrder, equal texts keep their order, and sorting a list that is already in order leaves it unchanged.